The reader that fetches rows row by row over the PostgreSQL client library makes every caller dig out the library's connection and pass it into each step: preparing, sending and reading. That is awkward now that the report runner opens its PostgreSQL connection through Qt's own PostgreSQL driver. The reader should find the connection from the database it is built on. When the server refuses a statement, callers also need to know where in the statement text the refusal points, so the user can be shown the spot. The position is counted in characters from 1, and is 0 when the refusal points nowhere.

Today every public step of FetchedRows takes a PGconn pointer: prepareWithin, send and readWithin. The private fail(connection, refusal) takes one too. It builds the error from the result's message, or from the connection's message when there is no result, and attaches the SQLSTATE. The object is already built from a QSqlDatabase and hands db.driver() to QSqlResult. So the connection and the driver come from two separate places, and nothing ties them together. Nothing records where the server says the error is.

The connection never changes over the object's life, so I want to take it once in the constructor and keep it in a const member. That removes the parameter from every step and from fail. It also removes any chance of pairing the result with one database's driver and another's connection. The report runner now opens its PostgreSQL side with QPSQL rather than ODBC, so the driver's handle() is where the connection lives. Qt hands it over as a QVariant whose type name is "PGconn*". I check that name and that the driver exists, and return null for any other driver. I make this a public static function so callers can test a database before building a reader on it. That matters because libpq calls on a null connection would only fail obscurely. Which callers still pass a connection, and whether they check for null first, needs a look once the header signatures change.

For the error position I read PG_DIAG_STATEMENT_POSITION from the refused result. libpq returns null when the field is absent, and a null QByteArray converts to 0, so "points nowhere" comes out as 0 naturally. The order inside fail(refusal) matters. It delegates to fail(error, code), and that overload resets the position to 0, because a failure made from a plain text carries no position. So the position has to be set after the delegation, not before. Failures with no result get 0: a send the library would not take, or a read ended without a server message. A read stopped at the byte bound with the statement cancelled also gets 0.

One edge case needs thought. prepareWithin first prepares the user's text as it stands, so a position from that refusal points into the user's own text. The second prepare uses the text wrapped by ReadLimits::guardedOnServer, so a refusal there would point into the wrapped text. The user's first prepare is probably where syntax errors are caught. Still, a caller showing the position should probably look at whether it came from the first prepare before trusting it. Nothing in fail clears the position on success. It only stays meaningful alongside the error that set it.

Beyond this file, the header has to drop the connection parameters. It also needs the const member, the stored position with its accessor and a comment stating the counting from 1. The report runner's connection code changes alongside so that the driver is QPSQL. The old ODBC session setup probably moves into the connect options.

Tests should pin down four things. The lookup returns null for an SQLite or ODBC database and a usable connection for a QPSQL one. A syntax error in the prepared text reports the character position the server gives, counted from 1. A failure with a text only, such as a read past the bound, reports 0, even right after a failure that had a position. The steps still work with the connection taken from the database rather than passed in.